When the daemon receives a very large control request, on the order of 16 MiB, the whole process stalls while that body is checked, logged and classified. A small request sent just after it, such as `edge-get-status`, waits until the large one has been fully read and refused. At debug level, each such body is also pretty-printed in full into the log. Reading a large request should not hold up anything else: a status request sent meanwhile should be answered first. The debug log should show a bounded extract of each body rather than the whole thing.

Today the main loop owns a local `InFlight` class. Its `take` calls `amqp::delivery_lane(delivery.body)` directly on the loop's thread to decide between query and deploy. Queries are spawned at once into one `TaskSet`, capped at `kMaxQueriesInFlight`. Deploys wait in a `std::deque` until none is running, bounded by count and bytes. `start` chooses `Start::Here` for bodies up to `kInlineStartMaxBody` and `Start::Posted` otherwise. Posting only defers the work: it still runs on the same executor. So for a 16 MiB body, the lane scan, the UTF-8 check, the debug parse and pretty-print, and the classification all occupy the runtime's thread. Nothing else is taken or answered until they finish. That is why a status request queued behind a large one is answered second.

The heavy work has to happen beside the runtime's thread whenever the body is large. For the handler, I plan to split the pure part out into a `read_body` step: the UTF-8 check, the debug display and `classify_message`. A body up to `kSortHereMaxBody` runs it in place, and a larger one goes to a blocking job. Because an aborted handler may leave that job still running, the body becomes a `shared_ptr<const std::string>` that both hold. The debug log of requests, and of replies in `publish_reply`, gets cut to `kLoggedBodyMax`, so a huge body no longer produces a huge log line.

Finding the lane has the same problem, and it lives in the scheduling, not the handler. I could add an off-thread step inside the existing `InFlight`. That class is already a small scheduler buried in the daemon's main file, tied to `session` and `state`, and hard to test apart from the daemon. I'd rather move it into the amqp module as `amqp::DeliverySchedule`. It would take a `Limits` struct and the handler as a callable: the daemon passes a lambda capturing `session` and `state` that calls `handle_delivery`. The four constants become one `kScheduleLimits` aggregate with `max_queries`, `max_held`, `max_held_bytes` and `start_here_max`, keeping the same values. `next_main_loop_event` then takes the new type, and the `<deque>` and task_set includes drop out of this file.

The bounds need rethinking. Large deliveries whose lane is still being determined are effectively held too. They must count against `max_held` and `max_held_bytes` together with the waiting deploys, or a flood of large bodies could escape every limit. Within the bounds, queries behind waiting deploys are still taken and answered at once. Past either bound, the loop takes nothing, queries included, until enough waiting deliveries have started. The constant's comment has to say that plainly.

Arrival order among deploys must survive the asynchronous lane finding. A deploy whose lane resolves late must not jump ahead of one held earlier, so I'll need to check how the schedule orders them. Draining has to wait for lane jobs as well as handlers and held deploys. The `size()` used by the loop must count them too.

Tests should pin the user-visible promise, at debug level so the logging path is exercised. Two cases are worth covering. One is a 16 MiB body whose method comes after the params and whose id mismatches the correlation id, so it is refused only after a full read. The other is a legacy bootstrap response refused for a missing `incarnation`. In each case, a status request sent after the daemon logs "[in] size: … corr-ID: …" for the big one must produce the first reply, and the big one's refusal the second. Redaction, which now runs on debug output that may show mis-cased keys, deserves its own unit tests for case-insensitive masking.